A damaged-file backup that fails only reports a bool and a Japanese message. A caller cannot tell "the system refused the move" from "every numbered backup name is taken" without matching on text. The result should carry a distinct reason for each failure, in the same style as the other file-layer results.

Today `BackupResult` has a bool `ok`, the `backup` path and a free-text `error`. The `failed` helper fills `error` from `systemErrorText` when a filesystem call reports a `std::error_code`. `backUpDamagedFile` fills the same field when it runs out of candidate names. Both failures look the same except for the wording. The write results elsewhere are moving to status-plus-message results built on a shared `fileio::Outcome`. So I make `BackupResult` derive from `fileio::Outcome<BackupStatus>` with `ok`, `moveFailed` and `noFreeName`, rather than adding a second flag beside the bool.

With that base, `movedTo` no longer sets anything for success, because the default status is `ok`. `failed` sets `moveFailed` and puts the system text in `message`. The exhausted-names path sets `noFreeName` and keeps its existing message. Callers that read `.ok` as a field or read `.error` must switch to `ok()` and `message`; the remaining ones still need a look. The tests should check that backing up a missing file gives `moveFailed` with a non-empty message, and that successful backups still report `ok()`.